The guide pane and the simple window each build their own copies of the four filter drop-downs: genre, channel, time band, and new/final episode. The two copies spell out the same "all" entries, the same labels and the same item data (-1 for "all", indices for the rest), and only visible channels are listed in both. Any change to a label, to the sentinel value or to the visibility rule has to be made twice, and the two copies can drift apart. The filter boxes should be filled from one shared definition, and what users see in either window should stay exactly as it is.

Right now GuidePane::fillCombos clears and refills cBoxGenre_ from recorderGenreNames(), with "全てのジャンル" at -1. It fills cBoxTimeBand_ from sources_.timeBands, and cBoxNewEnd_ with "全て"/-1, "新番組"/0 and "最終回"/1. Each of those is wrapped in a QSignalBlocker, and at the end all four boxes are set back to index 0. fillChannelCombo adds "全てのチャンネル"/-1 and then every visible channel, keyed by its index in sources_.channels. SimpleWindow does the same work with nearly identical code. The differences are that it takes its sources from shared(), fills without any QSignalBlocker, and lists no time bands or channels when those pointers are null. That duplication is what I want to remove.

I'll put free functions in a new header under views: fillGenreCombo, fillTimeBandCombo, fillNewFinalCombo and fillChannelCombo. Each takes a QComboBox& plus whatever source it needs, and neither window has to know the other's member layout. I prefer plain functions over a shared base class or a filter-bar widget, because the two classes hold the boxes under different names (cBoxTimeBand_ versus cBoxTimeRect_) and get their data from different places. The free fillChannelCombo has the same name as the member, so inside the member I call it as ::fillChannelCombo. Otherwise the call resolves back to the member itself.

GuidePane fills its boxes quietly, because its filters are set apart from the boxes. Keeping the QSignalBlocker around each fill and its setCurrentIndex(0) matters, and a small refill lambda handles that for the three simple boxes. fillChannelCombo keeps its own blocker. Data values must stay the same, including a visible channel keeping its original index even when hidden channels sit before it, because filter code probably reads itemData. A test should check the item text and data of each box, especially a channel list with hidden entries. It should also check that no currentIndexChanged fires in GuidePane during a refill.